The sticker pictures that scenarios paint over the panel (extra/bah.gif, extra/ogurchik.gif, extra/ryumka.gif) currently come out as solid rectangles on a white sheet with a drawn frame. Over the panel they look like pasted boxes rather than stickers. They should look like real die-cut stickers instead: the art is surrounded by a narrow white border that follows its outline with a faint cut line at the edge, and everything outside that outline is transparent in the GIF. Reruns must still produce identical bytes. The other pictures must stay opaque and unchanged.

Right now the painter fills every image with white before drawing. The GIF branch of save converts to RGB888, writes a temporary PNG, and has ImageMagick's convert strip it and reduce it to 256 colours. Nothing keeps alpha anywhere along that path. That is why stickers were framed with stickerFrame, a filled rectangle with an edge. The program paints them without transparency, so a frame was the best a plain rectangle could do.

To get a cut-out look, the sticker has to be drawn on a transparent sheet. Then the outline comes from whatever was actually painted. I'm replacing stickerFrame with pics::dieCut(art, border). It marks every pixel that is at least half opaque and grows that mask by a disc of radius border. Mask pixels get white, those on the mask's edge get a grey cut line, and the art is painted back on top. I use a per-pixel mask instead of a QPainterPath stroke because the scene functions don't hand me a path, only pixels. The image edges count as mask edges, so art that touches the border still gets a cut line.

In main, a new flag on Picture called cutOut picks a transparent fill, runs dieCut with a border of 4, and tells save to keep alpha. GIF alpha is all or nothing, and convert's quantising would otherwise leave partial alpha. So for cut-outs I threshold the A channel at 50% and set the transparent colour to white. That way a reader that ignores transparency still shows a white background, which matches the old look. Non-cutOut pictures keep the RGB888 path and the white fill, so their bytes shouldn't move. The sticker scene definitions still need their draw functions changed: drop the frame, set cutOut, and stop assuming a white background.

The content test should pin down the behaviour. For each sticker, read the raw file through QImageReader, not the loader that may flatten it. It must have an alpha channel, all four corners must have alpha 0, and the middle must be opaque. It also has to keep checking that the sticker still fits within 433×225. The stickers are drawn from fixed seeds and convert is deterministic given its arguments, so reruns should stay byte-identical. That is probably worth a glance after regenerating.